The stretch tests for column painting have two separate tests, one for 250 columns in 500 pixels and one for 500 columns in 250 pixels. Their setup and checking are almost the same, and the halved one treats pixel 0 as a separate check. I want one table-driven test that covers both directions, checks every pixel of one row the same way, and reports the cell count, pixel count and pixel on failure. That keeps the suite shorter and matches how the other test files are being tightened.

Today the doubled test paints ColumnArray(250, 3) into a 500×3 surface and checks row 1 against (x / 2) % 255. The halved test paints ColumnArray(500, 2) into a 250×2 surface and checks row 0. It makes a separate EXPECT that pixel 0 is class 1, then loops k from 1 to 249 against (2k + 1) % 255. The two bodies differ only in sizes and the expected class of each pixel, so one test with a small table of cases fits. The other test files in the suite are being folded into tables with shared helpers in the same way.

Pixel 0 of the halved case needs no special case. Cells 0 and 1 both land there and the later one is on top, so the class is 1, which is exactly (2·0 + 1) % 255. The same formula therefore covers every pixel from 0 on. Each table entry holds Cells, Pixels and a plain function pointer for the class of a pixel, filled from captureless lambdas. I give both cases a three-row surface and read the middle row, so the checking loop is shared and the halved case no longer uses row 0. I keep the comment about trunc(-0.5) and the empty boxes of the even cells, because it explains the odd-column pattern.

The check stays an ASSERT so a bad pixel does not flood the output. That means a failure in the first case also ends the test before the second case runs, which I accept. The failure message must name the cells, the pixels and the pixel index, since one test now covers both directions. The test should pin down the class of every pixel in both the 250-in-500 and the 500-in-250 stretch.